A DONE result payload is built by copying the slice records into a fresh vector that grows as fields are appended. A worker that produces those records must first put them in a buffer of its own, and then the whole thing is copied again into the payload. For large results this extra buffer and copy is wasted memory and time. I want a way to write the slice records straight into the outgoing payload, with the bytes on the wire exactly as they are today. I also want the tile and result payloads sized once up front instead of reallocating as they grow.

Today doneResultPayload starts from an empty vector. It appends INDEX, then SLICES through appendBytesField from a caller-supplied span, then PARTS and NBACK if parts are present, then KERNELUS. The caller has to have the records fully materialised in a separate span before this runs. The vector never reserves, so a large slices span probably causes a reallocation and a copy of its own. tilePayload has the same no-reserve pattern for INDEX, LO, HI and SLICES.

I'll split the result builder in two. The first half reserves room for everything, then writes INDEX, SLICES' name and a zero length, and hands the vector back. The caller appends its records directly. The second half patches the length in place and appends PARTS, NBACK and KERNELUS. The patch position follows from the layout: INDEX's header plus its eight bytes, plus SLICES' field header. The length sits in the last kLengthBytes of that header. This assumes appendIndex writes a header plus a u64, which I should confirm. The byte order of my patch loop must also match appendU32. The length is the vector's size minus that offset, cast to 32 bits. Keeping it below 2^32 is the caller's job, and I'll say so in the header comment. The parts size defaults to 0 so callers without parts can ignore it. I'd rather rewrite doneResultPayload on top of the two halves than keep two encoders that could drift apart. The alternative, a callback that fills the records, would tie the caller's control flow to the builder, so I'm not taking it. For tilePayload, a reserve of four field headers, three u64 values and the slice bytes is enough.

Tests should pin down several things. Building through the two halves with appended records must give the same bytes as doneResultPayload with the same slices. readDone must round-trip both, with and without parts, and with empty slices. The frame writer's joined size is also moving to 16 KiB alongside this, so its tests need their boundary cases updated.